Message boxes raised without an explicit parent often end up in the wrong place. When no parent is given, the box attaches to whatever window happens to be active, which can be missing or the wrong one. A box shown right after its window opens can also land in the screen's corner instead of over that window, because the window has not yet been placed. Boxes should stand over the window the person is actually working in, preferring a modal form over the page beneath it. The rule for choosing that window should be usable by other dialogs too.

Today the Qt prompt's MessageBox builds a QMessageBox with the given parent, or QApplication::activeWindow() when there is none. activeWindow can be null, or a window other than the modal form the user is dealing with. Even when a parent is given, the box centres itself on that window at the time it is shown. A window that has only just been shown is not yet placed by the window manager, so its geometry is wrong and the box is placed badly too.

I will add a public DialogAnchor(near) that picks the window in a fixed order. First comes a visible activeModalWidget. Then near's own window if it is visible, then the active window, then the first visible top-level of type Window or Dialog. It returns null when there is no QApplication, because a plain QCoreApplication has no widgets. I am putting modal before near on purpose: a small host page may be what near belongs to, while a modal form over it is what the person sees. Declaring it in the services header lets other dialogs share the rule. In MessageBox, a null parent goes through DialogAnchor; an explicit parent is kept as given.

Before building the box I wait until the parent's top-level window handle is exposed. This is a bounded loop that processes events excluding user input, for at most 2000 ms. It returns at once if the widget is null or hidden, has no handle, or is already exposed. Excluding user input keeps typed keys from reaching anything during the wait.

Tests should check that a box raised with no parent takes the active modal widget as its parent. They should also check that the headless stderr path still returns the first button. A test whose script drives the real box probably needs to wait until the box is modal and visible rather than acting on the first event-loop tick, since the wait can delay when it appears.